Sorting files by tags moves them into target folders, but nothing records those moves. Once a sort run has scattered files across folders, there is no way to reverse it. Sort moves should be recorded the same way renames and duplicate moves are, so that a user can undo a sort run, including through the command line's undo command, instead of moving everything back by hand.

Today placeSortedFile either queues a file in TSortList while its target folder does not exist yet, or it moves the file directly. Before that direct move it flushes the queued files for the folder with ar_sortlist_flush, then calls MoveFileSafe(path, ziel, true). Neither of these moves leaves a trace that an undo could read. The other move paths, names from tags and the duplicate list run, are switching to MoveFileJournaled with a MoveJournal built from journalFolder() and a run title. Sorting should use the same mechanism so that one undo works for every run.

I have placeSortedFile take a MoveJournal& from its caller instead of building one itself. The function runs once per file, and the journal has to cover the whole run. So the caller, probably the sort-by-tags and sort-by-names loops, creates it once with a fitting title and passes it in. The queued files move during the flush, not here, so ar_sortlist_flush also needs the journal, and its signature and body must change too. The error logging stays as it is. A test should check that after a sort run both the directly moved files and the flushed queued files appear in the run's journal, and that undoing the run puts them back.